Saving and opening only watch out for folders. If the name I save to is a FIFO, a device node or a symlink to one of these, the save probably swaps that special file for a plain one, or writes into it, instead of refusing. Opening a data file, a CSV plan or a raw memory image that is a FIFO hangs until some other process writes to it. Both saving and opening should refuse such names with a clear "not a regular file" reason and leave the name untouched. Tests should cover this without hanging.

Today `WriteFileAtomically` refuses only folders, using a `QFileInfo::isDir` check that reports `EISDIR`. `LoadDataFile` has the same single check with `fs::is_directory`. The CLI's `ReadOrComplain` and the raw-image branch of `LoadMemory` just call `QFile::open` in read-only mode. So a FIFO passes every check. Opening it for reading blocks until a writer shows up, which freezes both the GUI and the CLI. On the save side, a FIFO, a device or a link to either gets past the guard, and the atomic save is then free to replace it with a regular file or write into it. Neither is acceptable for a name the user never meant as a document.

The cause is that the guards ask "is it a folder?" when the real question is "is it a regular file?". I want one helper, `NotARegularFile`, that returns an empty string for a regular file and for a missing name, since a missing name is an ordinary new save target. For everything else whose status can be read, it returns a reason that ends in "not a regular file" and names the kind: folder, FIFO, device or socket. It uses `fs::status`, which follows links. That matters because `QSaveFile` also follows a link to its target, so a link to a normal file must stay saveable while a link to a FIFO is judged as a FIFO. The check has to run before anything is opened. I considered opening with `O_NONBLOCK` and calling `fstat` afterwards, but a status check by name is simpler, fits every caller, and never touches the special file at all.

Reading also needs one shared place. `ReadOrComplain`, `LoadMemory` and the CSV plan loading should go through a small `ReadWholeFile(path, bytes, error[, limit])` that does the same check and fills in the reason. `LoadMemory` passes `kMemorySize + 1` as the limit, so an oversized image is still detected. Its size message can no longer ask a `QFile` for the size, so it takes it from `QFileInfo(path).size()`. `LoadDataFile` returns `OpenFailed` with the helper's reason in place of the `EISDIR` text.

There are a few edge cases. The writers for data files, exports and sys.ini must all fail with `WriteFailed`. sys.ini may report its failure through a different path, so I only check its detail text loosely, if at all. A failed save must leave no temporary or backup file behind in the folder. A link must still be a link afterwards, and the target's file type must not change.

The tests belong in this hostile-files suite. A small `MakeOdd` builds each kind of name. The device is a null device of its own, made with `mknod` and `makedev(1, 3)` inside the temp folder, so `/dev/null` itself is never at risk. Making it needs root, so that row skips when `mknod` fails, as does any row the machine refuses. The save test compares the `stat` type, the symlink flag and the folder listing before and after. The open test runs the load on its own thread. If it has not returned after five seconds, the test opens the FIFO for writing with `O_NONBLOCK` and closes it again. The blocked reader then sees end of file, so a regression fails the test instead of hanging it. For the link row, that writer has to open the `.fifo` file the link points to.

The open test also checks that nothing was opened, that the reason says "not a regular file", and that the `RadioData` image is unchanged. The header comment should list only what this suite now covers.